A workbook container can pass the per-part inflation cap on every single read and still make one command inflate far more data than any real installation workbook holds. Reading it then keeps the command busy for a long time. Opening one container should have a bounded total cost across all of its reads, and a container that goes past that bound should be refused with a clear "too large" error.

Today ZipArchive::Read and Stream check each part against the `cap` the caller passes. Before inflating, they compare that cap with the size in the zip directory. While inflating, they count the bytes actually produced. That check is per read only. Nothing tracks how much a single archive has inflated across all its reads, so many parts each near their cap, or one part read many times, add up without any limit. I'll keep a running `inflated` counter in Impl, the same object that holds the zip handle. Each chunk out of zip_fread adds to it next to the per-part `total`, and it throws once the sum exceeds a container-wide constant. I'm setting that constant to 1 GiB in the header. It is well above the largest installation workbook's 100 MB of XML, and small enough that parsing time stays modest.

The counter belongs to the archive object, so a fresh ZipArchive starts over at zero. Because the check runs per chunk, it catches a part partway through, and the message names the part where the limit was crossed. Callers need to tell a limit refusal apart from corruption. So these throws, and the per-part cap throws, should be WorkbookLimitError, and the content handler should carry that distinction through as well. A test should read parts that each fit their cap but together exceed the total, and check that the limit error is raised. It should also check that normal workbooks are unaffected.